The map-reading declarations say too little about what reading a map actually does. ReadMap's comment does not say which maps are refused, what becomes of the Board and MapName after a refusal, what happens when runs stop early, or that long names are cut. ReadMapFromPath's comment does not say how folders, devices or pipes are treated. DeriveSettingsPath's comment does not say what happens when the result does not fit. The problem text example no longer matches its style. Callers and test writers need this contract written down.

Today the header describes ReadMap only as reading an open file into MapName and the map's part of the Board. ReadMapFromPath is said to refuse an unopenable file "with a reason". DeriveSettingsPath covers the extension swap and the ".tvh" fallback, but not overflow of `capacity`. The `problem` field is described as plain words, with the fragment "the width is 0" as its example. Someone calling these functions has to read the implementation to learn the refusal rules. This is a documentation change only, so none of these signatures change.

I am writing down the behaviour callers rely on. ReadMap fills size, mines, the playable count and the Hidden/Void cover, and zeroes cells outside the map. It refuses a header that ends early, a width or height outside 1..300, a map with no playable cell, and a map whose mines are not fewer than its playable cells. After a refusal it leaves the Board and MapName as they were. Runs that end early leave the rest Void. Names longer than 31 characters are cut. ReadMapFromPath reports a path that cannot be opened as `unopenable`, and refuses a folder, device or pipe without reading it. DeriveSettingsPath gives an empty result when the path does not fit. The `problem` example becomes a full sentence for the player. Before writing each claim I still need to check it against the source, especially the inclusive 300 bound and the no-change-on-refusal promise.

Tests should pin these edges: width 0 and 301 refused while 1 and 300 are accepted; mines equal to the playable count refused; a truncated header refused with the Board unchanged; a 32-character name cut to 31; a folder path refused; and an over-long map path giving an empty settings path.